The live CSC average plots still bin a trigger that arrives late even when the ring has already let go of the record covering the start of its window. A CSC record spans a stretch of time, so a window can start inside a record that is gone while every later record is still held. That trial is then averaged without its head. Such a trigger should be dropped and counted, and the existing ReDraw warning should report it. Triggers still waiting when the live state is restarted (a new connection or a clock restart) should also count as dropped, not vanish silently.

Today `ReleaseDue` takes a single `keptSince` time. Inside `releaseOne` it drops a due trigger when `window.Start(trigger) < keptSince` and passes the others to `process`. That works for record kinds where a record's timestamp is all that matters. For CSC records it is not enough. If the first ring chunk has been recycled up to record 999, a window starting inside record 999 passes the start-time test, yet the record it needs is gone. What the queue must really ask is whether the ring still holds the window whole, and the answer depends on the shape of the record. The queue has no business knowing that.

So I want the queue to ask the owner. A new `ReleaseDueIf` takes an `isKept(T)` predicate and drops a trigger when it says no. Everything else in the release loop stays as it is: the early return when the queue is empty or the earliest trigger is not yet due, the queue order, and the processed count. `ReleaseDue` stays as a thin wrapper that builds the old start-time predicate, so current callers keep their behaviour without edits. I considered adding a second time bound or a record-kind flag to `ReleaseDue`, but that would push ring knowledge into the queue. The feed can build the right predicate itself, for example for the CSC plot's `WithRecordBefore` mode. The private `Release` helper is no longer used, so it goes from the header, and its definition probably has to go from the source file too.

The second need is `DropAll`. `Clear` forgets triggers without counting them, which is right after a change of settings. When the feed restarts on a connection or a clock restart, though, the user loses trials they expected. So `DropAll` adds `mQueue.size()` to `mDropped` and then clears. The header comment should list this third way a trigger is dropped, and describe the first one in terms of the window being held whole.

For tests, the CSC case should pin exactly one trigger dropped: two late triggers, whose windows start inside records 999 and 1000. Only the second may be binned, giving a total of 22400 samples with an empty queue. ReDraw should then log the "1 trigger(s) were dropped" warning. A queue-level test should check that `DropAll` counts every waiting trigger and empties the queue, that `Clear` counts nothing, and that `ReleaseDue` still drops on the start-time rule.